Today the sidebar's Boards section shows every board in one flat list. When boards come from several owners, such as the user and different organisations, nothing shows which owner a board belongs to. Organisations that refuse the token simply leave no trace, so the user can't tell why their boards are missing or how to fix it. The Boards section should head each owner's boards with that owner's login once there is more than one owner to tell apart. It should list each refusing organisation with its reason and a link to fix it. It should also offer the same board-address field that onboarding gets, so the sidebar and the first-run board step behave alike.

Right now SidebarModel::rebuildBoards turns each visible SidebarEntry into a SidebarBoardsModel::Row carrying repoLine, offlineLine, savedOffline, toolTip and the current flag. Nothing in a row says which owner it comes from. The BoardList keeps a `refused` list, but the sidebar never hands it to QML. Onboarding is getting the same treatment: per-board `groupTitle`, a `refusedOwners` property and a BoardAddressModel pointer. The sidebar should follow the same contract so the shared QML pieces can bind to either model.

In the header I give Row a `groupTitle` string, exposed through a new GroupTitleRole named "groupTitle" in roleNames. It stays empty except on the first board of each owner's group. In rebuildBoards I fill it from `ownerHeadings(visible, ...)`, indexed by row position. I pass whether the list has refused owners, because a refusal alone means there is more than one owner to distinguish. I still need to check that ownerHeadings returns one string per visible entry; `value()` quietly gives empty past the end. `refusedOwners()` returns login, reason and fixUrl maps. It returns an empty list when there is no list or when `boardsOpen()` is false. It notifies on boardsChanged, like the other board properties. The BoardAddressModel is a CONSTANT property, set once through `setBoardAddress`. QML must cope with it being null until the program wires it. While I'm in rebuildBoards, the user-facing strings go through tr().

Tests should pin down a few cases. A single-owner list with no refusals gets no headings. Mixed owners get a heading only where the owner changes, and this must still hold after the filter hides rows. A refusal alone turns headings on. refusedOwners is empty while the boards section is closed.